The plain-text report for each case gives the nuclide name, Z and the source file. It does not give the parent, the daughter, the decay mode, the title or which entry in the file the case came from. The JSON and CSV outputs are gaining these fields, and the text report should match them. Where the file has no value for one of them, the text should print "(unknown)" rather than leave a blank. When only some results are selected, the results table, the uncertainty budget and the Monte Carlo table should list only those results, the same as the other output formats.

Today the TextWriter header prints the nuclide name, Z, the source, the shell data and the line energies. I will add Parent, Daughter, Decay mode, Title and Index in file, keeping the existing column alignment. Parent, daughter, mode and title are strings that may be empty. An empty string would leave a line ending after the label, and a reader cannot tell that apart from a formatting fault. So I will add a small helper, Shown, that returns "(unknown)" when the text is empty and otherwise falls back to Printable. The index is an int and needs no helper.

The results loop finds where each stage starts by comparing a result's stage with that of results[i - 1]. Once the loop skips unselected entries through batch_.Selected(i), the previous index may be a skipped row. Then a stage boundary would be missed, or one would be recorded where none appears in the table. I will keep the last emitted stage in a local variable that starts at -1, so the first selected row always opens a stage. The Energy lookup still has to index c.energies by i, not by the row count. If nothing is selected, the table has only its header and stageStarts is empty; the code that later uses stageStarts still needs a look to confirm it handles that. The budget and Monte Carlo appenders take the batch so they can apply the same filter.

Tests should check three things. A case with an empty mode shows "(unknown)". The index printed matches the case's index. A selection that skips the first result of a stage still opens that stage exactly once, and the budget and Monte Carlo sections list only the selected quantities.